The JPEG decoding test has its own private helper for measuring how far two same-sized pictures differ channel by channel. The new printing and picture-saving tests need the same kind of comparison. The comparison should be written once and shared by all the picture tests, so they judge pictures the same way and the code is not copied around. The JPEG test should keep allowing a difference of up to 8.

Today the JPEG test file defines `largestChannelDifference` next to `distinctColours`. It walks every pixel of two images and returns the largest absolute difference in red, green or blue. Only `decodesEveryPictureOfTheWindowAtItsLayoutSize` uses it, and that test first checks with ASSERT_EQ that both images are the same size, because the helper reads `b` at `a`'s coordinates. The board printing test is going to compare a painted page with a grab of the window. Copying the loop into that file would duplicate it, so I am moving it into a shared test header, picture_compare.h, as `test::channelDifference`.

That header returns a result with a `largest` field rather than a bare int. Printed pictures are scaled, so those tests probably need more than the single largest difference, and a struct leaves room for that without changing existing callers. In this file I delete the local function, include the header, and change the check to `test::channelDifference(image, reference).largest` with the same limit of 8. The same-size assertion stays before the call. The test should still pass exactly as before, and the test build needs to pick up the shared header.